Lazy evaluation of conditional and short-circuit nodes (the AND/OR kinds and the like) runs slower than it should on a hot path. Picking which child to evaluate should let the processor start on that child early, without waiting for the condition. Results must stay exactly the same.

Today Lazy calls Pick on the value of child 0. The resulting Choice either names a child to evaluate or carries a ready value. Lazy then evaluates arg(pick.child) and passes the result through Finish, which turns the result into 0 or 1 for ZV_AND and ZV_OR. Because the child is reached through a computed index, the call into the child's evaluation depends on the data. The processor cannot run ahead into the right child until pick.child is known, so the condition stalls the work behind it.

I am replacing the indexed call with explicit branches: one case for child 1, one for child 2, and otherwise pick.value. Each call site then has a constant argument. A predicted branch lets execution go ahead speculatively and inline the known child. I am relying on pick.child being only 0, 1 or 2. I should check Pick to confirm that no other value is possible. If one were, it would now quietly return pick.value instead of evaluating a child. Tests should pin down that each kind gives the same results for both branches, including the 0/1 normalisation done by Finish.